PlayCartoonFile and PlayFlicFile are currently only recorded in the trace as unsupported: scripts that show a cartoon or a flic get nothing on screen, and the script runs on as if the command were absent. These commands should play through the animation players like the other media. The animation should appear in the media list while it runs and be stoppable by StopMedia by kind or file name. Its wait mode should hold the script until the animation ends, and a flic's area should be drawn again once it ends. Scripts rely on these animations for their pages to look and behave correctly.

Right now CmdPlayCartoonFile and CmdPlayFlicFile just call TraceUnsupported. The media list already has a hook for animation players. MediaRec carries a StopPlayer function, StopEntry calls it instead of erasing the entry, and WaitUntilGone loops on Contains with the waiter. Nothing ever creates such an entry, though. So I need a PlayAnimation on MediaList that takes a request describing the animation and a PlayMode. Both commands parse their arguments into that request with ScriptToInt. A cartoon has four coordinates, a file, cycles and a delay. A flic has coordinates, a file and a count. In both cases the mode's Loop value sets the loop flag. I pass negative numbers through untouched, because the player takes absolute values itself.

PlayAnimation first stops any entry with the same file. Then it adds a record with the upper-cased file name, marks it as video in the main window, and starts the player through TheServices().Animations. The end callback captures the serial, not an iterator, because other entries may be erased in the meantime. The player might end synchronously inside Start. So after Start I look the serial up again, and only if it still exists do I install StopPlayer. After that, wait mode calls WaitUntilGone. When the player ends, PlayerEnded erases the entry and traces an end or stop with the frame count. If the kind is a flic and the drawn rect has a non-zero width and height, it repaints that area through the installed pages. A cartoon restores the page itself, so it is not repainted.

StopEntry needs care. Calling entry->StopPlayer() directly is risky: if the player ends at once, the entry and its std::function are destroyed while running. I copy the function before calling it and set StopAsked first, so the trace reports a stop rather than a natural end. The stop trace for players moves into PlayerEnded, where the frames are known, so StopEntry traces only clips. WaitUntilGone also gets a guard. If the players were replaced, or none is running, an entry could never go away, so the loop also requires Running() > 0. I prefer that to a timeout because it matches exactly when waiting is pointless.

The existing interpreter tests used PlayCartoonFile and PlayFlicFile as examples of "recorded only" commands. Those need other unsupported commands; InternetLink and PopupImage fit.

In this test file I'll derive AnimationCommandsTest from MediaCommandsTest and swap in a NullAnimationService through ScopedServices. Since media state is global, the fixture constructor should also call StopAllMedia, so leftovers from other tests don't leak in. The tests should pin down several things. First, the exact request fields reach the player, including negative values and the loop flag, and both files appear in Playing(). Second, an ended flic leaves the list and its area is repainted, while an ended cartoon adds no repaint. Third, StopMedia "VIDEO" asks the player to stop and waits across event rounds until it ends, with the sound left alone. Fourth, playing the same file again, compared case-insensitively, ends the first play and leaves two entries. Fifth, WAIT holds the script for exactly the rounds it takes before the next command runs.

One edge remains. With endOnStop false, the player ends only from the waiter callback, which tests the real waiting path rather than the synchronous one.